The OS filesystem tests carry their own private file read/write code, and other test suites duplicate similar small chores the same way. I want the tests to share one set of helpers, so that each chore is written once and behaves the same in every suite.

Right now the OsFsTest fixture defines writeText and readText with its own std::ofstream and std::ifstream in binary mode. That is the only reason the file includes <fstream>. Other test files have the same habit: the memory and expression tests each copy a string and then free it inline, and the logging test defines its own capture stream. The shared helper header test_os_helpers.h is already included elsewhere, and it is probably the right home for file read and write, as testWriteFile and testReadFile.

I keep writeText and readText as thin static wrappers that forward to those helpers, so none of the test bodies in the fixture need to change. The path, exists and symlink_status logic stays as it is. The helpers must keep the binary, exact-bytes behaviour. I will check that testReadFile still returns an empty string for a missing file, as the old istreambuf read did. Once nothing else uses <fstream>, I drop it. The existing filesystem tests are the check that the round-trip still works.